The user-server handler ignores answers about friends, friend status, offline calls, call forwarding, password changes, support info, bind options, file updates and the account server. Friend and service-option traffic needs real handling. Those answers should reach the client's windows. Logging out or cancelling a login must not leave the previous account's friends behind.

Today the dispatcher routes the friend, forwarding, password, bind-option, support, file-update and account-server packets to OnAnswerNotHandled. The handler also keeps no friend list. The new handlers for these answers live in separate source files, and they need the same request-retry constants and the "EndpointID=0, not registered" log helper as the keep-alive and logon code. The keep-alive file has its own file-local copies of those: kRequestIntervalMs, kInfoRetries and LogNotRegistered. I'll move them into a shared user-server common header so every file uses one definition and the values can't drift. kRelogonFloorMs and the TTL bounds stay here because only this file uses them.

The handler now owns a FriendStore, built from the client's TextTable or from the built-in English texts. CancelLogin already zeroes EndpointID, drops pending requests and resets m_progress, but it leaves friend state alone. I'll clear the friends there too, so a later login by another number starts empty. A test should pin this: after friends are filled and CancelLogin runs, Friends() is empty. Also check that the keep-alive timing is unchanged now that it uses the shared constants.